On an axisymmetric deck, the check that a node on the axis has a zero prescribed radial velocity treats any nonzero value as an error. That includes values of rounding size, such as U·cos(pi/2), which are really zeros. Such values should be accepted. A genuinely tiny value that is the only thing the deck prescribes should still be rejected. Its message should print the value correctly even when the exponent has three digits.

The axis check currently compares the prescribed radial value exactly against zero. A deck that writes a radial component computed as something like U cos(pi/2), which comes out around 6.1E-17, therefore fails validation even though the intent is zero. I want "zero" to mean negligible relative to the deck's own scale of prescribed values. Using a fixed absolute threshold would be wrong: it would also swallow a deliberately tiny value like 1E-300 in a deck where that is the only prescribed value. With a relative scale, the first case passes because a 1.0 is prescribed elsewhere in the deck. The second case has nothing larger to compare against, so it stays an error. The comparison logic lives outside this test table, probably in the validation code, and needs to change there.

The second concern is formatting. A value of 1E-300 has a three-digit exponent, and the message should read "1.000E-300" with the leading blank kept, in the same layout as "1.000E+00". I add two cases to kDecks. The first uses quad4.dat with INDAX set at line 15, a second card count at line 23, and node 1 prescribed 6.1E-17 alongside node 4 prescribed 1.0; it expects no error. The second prescribes only 1E-300 at line 24 and expects the full axis message.